Every prepared lineage log record currently allocates fresh heap strings for its event id and its JSON payload. On the hot authorization path this means allocations on every decision. The records should reuse per-thread memory instead, with the same output and the same lifetime rules for the borrowed execution and agent ids.

Right now PreparedRecord holds its event id and its payload as owned std::string values. LogPublisher::prepare fills them with new_event_id() and a payload buffer reserved to kFirstPayloadBytes, or twice that when the dispatcher takes pieced text. So each decision pays for at least two heap allocations, and the payload one can grow. The other call sites are moving to EventIdText, a fixed-size id text, and to a buffer the thread lends out. I want the record to follow suit. I'll make event_id an EventIdText and the payload a ScratchString from base/scratch.h. I'll also add a payload() accessor so readers keep getting a const std::string&.

The catch is lifetime. The scratch text belongs to the thread, so the record has to be written on the thread that prepared it. I'll say that in the struct comment next to the existing note about borrowed ids. publish_prepared then has to go through event_id.view() and payload(). prepare has to write through payload_text.text(). Probably other users of record.payload also need a look. Tests should check that the escaped and the plain payload lines come out exactly as before. They should also cover two records prepared one after the other on the same thread, so we know whether the second overwrites the first or gets a buffer of its own.